Opening a station link through Open Location should play the station, just as a direct stream URL does. A link is a .pls or .m3u list that names the actual stream. The window tests only cover a direct stream today, so nothing checks this. When the link's first entry is itself a list, the player should pass over it without showing a message box and play the next entry that opens. The playlist entry should stay the link the user typed.

The only window-level check for Open Location today is OpenLocationPlaysAStream. It starts the program in a fresh folder, waits for the window and calls expectPlaysFromOpenLocation with the local endless mp2 URL. Then it closes the window and expects exit code 0. I want the same flow for a station link. Copying the whole body would duplicate the program setup, the sound recorder and the shutdown, so I'll move it into a helper, expectOpenLocationPlays. It takes the URL and the label used to name time-to-first-sound in the output. Both tests become one-liners.

The station case is mostly about what the user must not see. I'll have the helper also assert that findDialog finds no dialog for the process after playback. That pins down "passed over without a box" for both URLs, and a plain stream shouldn't raise one either.

For the link I'll use the test server's list route to make a pls with the pls content type. Its first entry points back at the station list itself, and its second is the endless mp2 at rate 16000. The separator and the query characters inside the entries must be percent-encoded so they survive as one parameter. This covers the edge case where a list inside a list is not followed. Entry selection, local files and HLS refusal are handled by the decoder-level stream tests. The saved station name is covered by the playlist tests, so this test only needs to show that the whole window path plays and stays quiet.